Our websocket request helper only supports request/reply, where each message waits for an answer. A stream layer needs three more things on the same connection, which may sit behind a login. It needs to push a subscription without waiting for a reply. It needs to open the connection, running the login, on demand. It needs to know when anything was last sent, so idle connections can get heartbeats.

Right now WsRequester::request opens the connection through ensure_open, which runs the opening step on a fresh stream. It then builds the text, sends it on stream_ and waits in await_reply. On a refused send it takes pending events, resets stream_ so the next request reconnects, and fails. A subscription has no reply to wait for, so it can't go through request. I don't want a second copy of the send-failure handling either. So I'm pulling the send-and-drop-on-failure part into a private transmit that both request and a new send use. send then calls ensure_open and transmit, with no wait.

For heartbeats I'll record last_send_ from clock_ in two places. transmit sets it after a successful send, and ensure_open sets it when it opens a new connection. Setting it on open means a new connection doesn't look idle since the epoch. A failed send leaves last_send_ untouched, and the stream is reset anyway.

Tests should pin down several things. send on a missing connection runs the login first. A refused send forces a reopen on the next call. last_send advances on both open and send.